The event-handler check treats the word "action" as an XML Events name wherever it stands isolated in a tag. An ordinary HTML form such as <form action="search.php"> or a button with formaction therefore gets flagged as active content, even though those attributes only say where a form is sent. "action" should count as a handler only when it names the element, the XForms <action> or <xf:action> that runs handlers. As an attribute it should count for nothing. The fuzz harness that exercises these checks should also catch any future regression where adding such attributes to a tag flips the answer.

Today kXmlEventNames holds "listener", "action" and "event", and IsHandler reports a level-4 hit for any isolated occurrence of one of them outside double-quoted values. So a form's action attribute or a formaction attribute is enough to trip the check. The word is a real handler only as an XForms element name. My plan is to drop "action" from the word list. In IsHandler, at level 4 and up, I compare the element's local name case-insensitively against "action", and that comparison finds <action>, <xf:action> and </action >, while <actions>, <form-action> and <action:form> stay clean. The local name comes from skipping the "<" and any following delimiters, then reading up to a delimiter, ">", "=" or a quote, and keeping what follows the last ":". I keep the other names on their word rule. The alternative, special-casing "action" inside the word loop by looking at what follows it, would be fragile against unquoted values and odd spacing.

For the fuzz harness, I want an invariant rather than examples. I take the terminated tag and find the end of its element name the same way, by skipping a "<" and delimiters and then reading non-delimiters that are not ">", "=" or a quote. When a delimiter ends the name, I insert action="/find" formaction="/all" right after it, so every original byte keeps its neighbours. Then I require that IsHandler with VSA_HANDLERS_ALL returns 0 or 1 for the plain tag and the same value for the expanded tag. If the name is empty, runs to the end, or is cut off by ">", "=" or a quote, I skip the check, because an insertion there would change how the tag parses. I also extend the header comment to list this new trap.

Unit tests should pin down form and formaction attributes staying clean, action elements at level 4 being found and at level 2 not being found, and hostile long tags staying in bounds. An existing test that relied on a PDF "/Type /Action" counting as a handler probably needs its expectation revisited.